A log file that is deleted and made anew by another program while a rename run is underway can end up under the wrong name. When the file under a name has changed since the scan, the run reads its stamp again and renames it if that stamp still gives the new name. But if the file is replaced once more between that reading and the rename, the newer file gets a name its own stamp never gave. The same gap exists for files that were not scanned. A file should only ever get the name that its own current stamp gives. Otherwise it should keep its name and be reported as changed since load.

Today `renameFile` keeps only a `FileId` as the expectation. For a scanned job it comes from `job.wasScanned`, and otherwise from `stillNamedBy`. After the first rename succeeds, there is a check for scanned jobs only. It compares the renamed file's state with `job.wasScanned` and, if the content state differs and the new stamp no longer gives the name, puts the file back. The retry branch is different. That branch runs after `Error::Changed`, when `stillNamedBy` has read the stamp again. It renames with the fresh id and then stops, so nothing checks the result. Unscanned jobs get no check after the rename at all.

The cause is that the check compares against the scan, not against the last reading of the stamp. It is also tied to the branch structure. A file can be replaced between `stillNamedBy` and `folder.rename`, and on most local disks a file made right after a delete gets the deleted file's number. In that case the id check in `rename` passes and the remade file takes the name unchallenged. I could add a second copy of the check inside the retry branch, but that would leave the unscanned path uncovered and duplicate the logic. Instead I want one notion, "how the file looked when its stamp was last read". So `stillNamedBy` returns the whole `FileState`, not just its id, and `renameFile` holds it as `judged`. It is seeded from `job.wasScanned` or from `stillNamedBy`, and replaced on retry. The rename uses `judged->id`. A single check after the branches then compares `renamed` with `*judged`, whichever path led there and whether or not the job was scanned. The existing put-back handling stays as it is, including the fallback of taking the name the stamp gives when the old name was taken meanwhile.

One edge case is the remade file reusing the same number. Only the content comparison catches it, so the test's replacement must differ in size as well as stamp. Another is the happy path: when the file is untouched, `sameContentState` holds and the check costs nothing extra. In the unscanned path there is a small added cost only when the file changed after it was read, which is exactly when it matters.

For the test I want a fault-injected `fstatat` that deletes and recreates `a.log` with another stamp and size on a chosen look. First I move the original aside and write a new `a.log` with the same stamp, so the first rename fails as changed and the retry reads a stamp that still qualifies. Setting `remakeAtLook` to 2 should land the remake between that reading and the rename, though which call counts as which look probably needs checking. A flag should confirm the remake actually happened.

The test should pin down four things. The remade file keeps the name `a.log` with its remade content. The other names stay exactly as expected. The last message shown is the not-renamed heading with `a.log` and `kReasonChangedSinceLoad`. And all of this holds on every file system variant, including those without rename flags.